The transposition table is process-wide state today: its memory, bucket count, mask and bit count are file-level globals, and its age lives in the shared search state. The search reaches it through free functions, so every engine in the process shares one table. That ties the table's lifetime to the process. It blocks running two engines side by side, for example in tests. It also forces allocation to reach back into the process engine for the mate solver's table. The table, its age and its sizing should belong to the engine that owns them, and search and game-reset code should use that engine's table. Search behaviour should not change.

Right now the search's hot paths call free functions that work on globals in the table's source. `MakeSearchMove` calls `PrefetchBucket` after playing a move. `TryNullMove` calls `Store` on a null-move cutoff. `Search` calls `Probe` at step 5 and then `Store` in several places: the mate-in-one exit, the lower-bound cutoffs in the move loop and the split loop, and the exact/upper stores after the loop. Behind all of these sit `Table`, `BucketCount`, `Mask` and `Bits`, plus `CurrentAge()`, which reads `State->age & 7` and falls back to 0 when there is no state. `AllocateTable` even calls `ProcessEngine().mate.Table()` to size the mate solver's share. So the table is a singleton that knows about the engine, when it should be the other way round.

My plan is to make the table an object owned by the engine. It holds its own buckets, count, mask, bits and age, plus a reference to the mate table it hands the remaining quarter of the memory to. Allocation, clearing, hashfull, probe, store, store-move, prefetch and aging become members. The destructor has to give the mate solver's memory back before freeing the buckets, because a table no longer lives for the whole process. Its source then needs only the hash keys and the mate table headers, not the engine state.

In the search code I reach the table through `b.engine->table`, not `ProcessEngine().table`. The `SearchBlock` already carries an engine pointer, so every thread, including helpers in the parallel search, uses the table of the engine it belongs to without touching process globals again. `SelectPonderMove` and the root setup follow the same pattern where a block is at hand. `NewGameReset` resets the age and clears the table before it fetches the main block, so there it is simplest to go through `ProcessEngine()`. Because the table type is now used through the engine, this file depends on `search/engine.h` directly. I'll keep the include in sorted order rather than leave it tacked on after `search/timeman.h`.

The age is the subtle part. `SearchRoot` currently sets `State->age = (State->age + 1) % 8` and then bumps 0 to 1, so a search never runs at age 0. Only `NewGameReset` sets it to 0. The table's own next-age operation has to keep exactly that cycle over 1..7, and its reset has to return to 0, or hashfull and replacement will judge entries differently. Hashfull keeps its sample of at most 334 buckets and its three-entries-per-bucket scaling. The always-replace slot choice, which came from the global bit count, must use the member bit count too.

Other callers still need a look. Anything that used `TableBucketCount`, `TableBits`, `TableBuckets`, `TableHashfull`, `AllocateTable` or `ClearTable` has to move to the member form: option handling for the hash size, UCI info output, and probably whatever reads the raw buckets for debugging or the mate solver. `SeedPrincipalVariation` and `SelectPonderMove` also store into and probe the table, and they change the same way.

For tests, I want a fixed-depth search from a few positions to give the same node count and best move as before, which shows the probe, store and age paths are unchanged. Hashfull should read 0 right after a new game and rise during a search. Two separately built engines should keep independent tables: a store in one must not show up as a probe hit in the other. Destroying an engine should release both the bucket memory and the mate table cleanly.